Texts that are too long for a fixed-size field in the VST3 factory and class descriptions (the 8-bit, UTF-8 fields such as vendor and URL) can apparently be cut in the middle of a multi-byte character. That leaves a broken byte sequence for the host to display. Every fixed field should drop a character that does not fit as a whole and stay terminated. This includes the UTF-16 String128 fields, where a surrogate pair must never be split.

Today `CopyFieldUtf16` does two jobs at once. It decodes UTF-8 and writes straight into the host field, with its own limits: it loops while `out + 1 < capacity` and breaks before a surrogate pair when `out + 2 >= capacity`. It also dereferences `field` without checking it. `Utf16ToUtf8` walks the host buffer up to `capacity` or a NUL. The 8-bit fields that `MakeFactoryInfo` and the class info fill still need a look. They are probably plain byte copies, which can stop after a lead byte. I want a single rule for "cut where a character starts, keep room for the terminator" instead of separate inline bounds for each encoding. So I pull the decoding out into `Utf8ToUtf16`, which returns a whole `std::u16string`. `CopyFieldUtf16` then just null-checks, clears, and hands off to a shared copy-to-host helper. Reading goes through a matching `TextFromHost`. The 8-bit factory and class fields should use the same helper, so both encodings are cut by the same code.

The test should pin down the exact boundaries. For the 8-bit fields: 62 'v' followed by a 3-byte euro sign comes back as just the 62 'v', and 254 'u' plus a euro comes back as the 254 'u'. For String128: 126 'p' plus a clef (a surrogate pair) comes back as only the 126 'p'. With 125 'p', the pair still fits with the terminator and stays whole. I prefill the field with a non-zero value so a missing terminator shows up, and I check that `getProgramName` still returns `kResultOk`.